Several test files each carry their own helpers for running work in a child process and waiting on its exit status, and for reading a file's bytes. The library form test hand-rolls fork and waitpid in `ChangedElsewhere`. These copies drift apart and are easy to get subtly wrong. The tests should share one definition so they stay consistent and are easier to read.

Today `ChangedElsewhere` forks by hand. In the child it opens a `ChartLibrary` for writing, runs `change`, and calls `_exit(0)`, or `_exit(1)` if anything throws. The parent returns true only if the fork succeeded, `waitpid` returned that child, the child exited normally, and its status was zero. The library file test has its own `Child` template, which exits with 2 on a throw, plus an `ExitStatusOf` that yields -1 for an abnormal exit. The dialog tests keep their own `Bytes` reader. That duplication is the problem. I am moving `Child`, `ExitStatusOf` and a byte reader into a shared support header and calling them from each test that had its own copy.

`ChangedElsewhere` then reduces to comparing `ExitStatusOf(Child(...))` to zero, and the `sys/wait.h` and `unistd.h` includes go. The meaning holds: a throw now exits with 2 rather than 1, but either is nonzero and gives false. I still need to check what the shared `ExitStatusOf` does when the fork fails, since the old code guarded `child > 0`. It should not report zero in that case. A test should pin down that a throwing change reports failure.